The test suite's list of bundled samples and the analyzer options each one is judged under is written into the test code itself. Every time a sample is added or its options change, the C++ has to be edited and rebuilt. The samples should be described in a plain listing kept beside them in the samples folder, so that adding or retuning a sample means editing only that listing.

Right now SAMPLE_JOBS is a global vector of sample_job initialised in place: five entries, each pairing a CSV file name with its option words, and `file` is a `const char *`. I want the list to come from `samples/samples.list` under ANALYZER_SOURCE_DIR. Each line gives a stem, a `|`, then whitespace-separated options. I trim the name, skip blank lines and `#` comments, and append ".csv" myself. Because the name is now built at run time, `file` has to become a `std::string`.

I won't keep a namespace-scope vector filled by the file read. INSTANTIATE_TEST_SUITE_P in other translation units touches the list during static initialisation, so a global could be read before it has been filled. A function holding a function-local static built by a lambda avoids that ordering problem, and it reads the file only once. Every use of SAMPLE_JOBS, including the indexed `[0]` and `[1]` uses in the SdrIdeal and DeviceMode tests, moves to `sample_jobs()`. Those indices now depend on the order of lines in the listing, so the listing has to keep the same order as the old vector. Tests should still produce one parameterised instance per sample, named by its stem, and the options should split into separate words.